A saved workbook ends up readable and writable only by its owner, like the temporary file it was written under, rather than like any other new file of the user's. Whether a save creates the workbook or replaces an existing one, the result should have the permissions the user's umask gives a new file, so that others in the group can open shared spreadsheets as they would expect.

The writer saves by writing a temporary file next to the target and renaming it over the workbook. That keeps failed and killed saves from harming the old file. The temporary is probably created with owner-only permissions, as mkstemp-style helpers do, and the rename carries that mode onto the finished workbook. So every saved book has the temporary's restrictive mode, whatever the umask says. The fix is to give the temporary the mode a freshly created file would have, 0666 with the umask bits cleared, before it is renamed into place. I considered copying the old file's mode when replacing one, but I want a save to behave the same whether the file is new or not, so the mode comes from the umask in both cases.

Reading the umask means setting it and putting it back, which is process-wide. How and where that is done still needs a look. The test has to pin the mode from umask, not from the temporary or from the previous file. It saves under umask 027 and then under 002 to the same path, so the second save replaces a 0640 file and must come out 0664. Each time it restores the umask right after the save, stats the path, and compares the low permission bits against 0666 & ~mask. That needs sys/stat.h, and the file's header comment should mention the saved file's mode.